The hostile-caller tests for the apply tool repeat the same small chores over and over. Stock Dock images are written out by hand-rolled loops in more than one place, and every before/after snapshot of the temp area rebuilds itself and then drops the killall log by hand. This copying makes the tests harder to read and easy to let drift apart. I want each of these chores said once, so the tests read as what they check. What they check must not change.

Right now this file holds a `kStock` map in an anonymous namespace, with three stock image names and their contents. Two places loop over it and call `writeFile` for each entry. One is `freshRootAndBundle`, which writes into `dockResources()`. The other is the bind-mounted folder scene in `BundlesInstallWhollyOrChangeNothing`. That same test also snapshots `temp()` before and after `apply` and erases "killall.log" from each snapshot by hand. The original-images tests do the identical snapshot-and-erase dance, so the pattern is shared across files.

The snapshot helper belongs on the shared fixture, next to `dockFile` and `originals()`. I'll make it a const member, `snapshotBesideKillall`, that returns the map with the log removed. Both test files can then call it, and that header needs `<map>`. The stock-writing helper only matters here, so it stays as a free function, `writeStock`, in the anonymous namespace beside `kStock`. A free function has no fixture `this`, so it has to call `TestEnvironment::writeFile` by its qualified name. That only compiles if `writeFile` is static there, which I should confirm. The other way is a fixture member, but the folder scene runs inside a lambda. That lambda would then need to capture the fixture, and I'd rather not widen its captures.

The existing tests already pin the behaviour down. The folder scene still gets exactly the three stock files, before it writes the oversized shadow image. The before and after snapshots still exclude only killall.log and nothing else. No new test is called for. The point is that every hostile case still passes or skips exactly as it did, with the `kept` originals carve-out unchanged.